The game-state store only knows about flags. Scripts also need named variables they can set, add to, append to and compare. They need a few read-only values such as money, a random number, battle time, position, best combo and stage, plus "_temp"-prefixed scratch values. The store should also hold money, party and inventory state, read the GameData limits and the list of locked entries, and reset all of it cleanly. A readable dump of flags, variables, money, persons and parties is wanted for debugging. Any change to the state should be noticeable, so callers can tell when something needs saving or redrawing.

Right now the class holds a table of global flag numbers loaded from XML, global and local bit arrays, and a map of local flag names that is guarded by a lock. LoadGlobalFlags reads "no" with GetAttrInt. SetFlag and TestFlag look up the global number first and fall back to the local map. ClearLocalFlags zeroes the local bits, Clear zeroes both arrays, and the constructor is defaulted. Nothing else lives here, so the event scripts have no place to keep values, money or party data.

I'll gather the state that belongs to a save into one plain block: global flags, money, battle time, best combo and position. That way Clear can wipe it with a single memset, and the constructor can simply call Clear so a fresh object starts out with its block, flags, parties, inventory and variables in the same state as a reset one. Every mutator calls a change counter. SetFlag only counts when WriteBit reports success, and Apply only counts when the value actually differs or a variable was just created. Without that check, comparisons like "=" and "ld" would look like edits. For the "no" attribute I'll use DefinitionReader::ReadInt instead of GetAttrInt, so bad definitions are handled the same way as the other readers. It probably reports them rather than quietly returning 0.

Names are split three ways. A plain name is a stored variable and becomes "_last". A "_temp" name maps to a scratch entry whose key starts after the prefix and one separator character the script picks. Any other underscore name is a computed, read-only value, so Apply runs the operator on a normalised copy and throws the result away. Putting these in the variable map instead would let a script overwrite money by accident. For the arithmetic operators only, an operand of the form "=name" is resolved to that variable's text first.

The operator semantics go in a comment table above ApplyOperator, because the return values are irregular and must stay exactly as they are. "+" on an empty target first gives it the operand's type. "*" multiplies two floats and returns false, and on a non-float target it behaves like "+". "/" leaves the target alone for a zero divisor. "=" on a float target compares to three decimals. I do that rounding in double, times 1000 plus 0.5 and truncated, so large floats don't overflow, and NaN never compares equal. On a text target, "=" compares against the operand text exactly as written. Mismatched types give false and change nothing.

For money, AddMoney first clamps the delta to twice MaxMoney and then clamps the sum to the range 0 to MaxMoney, so extreme inputs can't wrap the int32. Pay shows the "poormoney" system message when funds run short. AddBattleTime ignores non-finite deltas. SetPosition clears the fixed field before the UTF-8 copy. The GameData settings have to be greater than 0, or they are reported and the default stays. The lock list is split on '/' with empty pieces skipped. SetItemCount erases the entry below 1 and clamps to MaxItemCount otherwise. The header needs the block struct, the new members, MaxMoney, MaxItemCount, and a GameValue that supports FromOperand and Normalised. The JSON dump needs JsonWriter, with flag names sorted so the output is stable.

Tests should cover each row of the operator table, including the false returns from "*" and "/" and the empty-target typing. They should check three-decimal equality near rounding boundaries, NaN and huge values, and that temp keys are extracted properly, including names that are too short. Others should confirm "_last" tracks the most recent plain name, money clamps at both ends, Pay fails without charging, and settings of 0 are rejected. Finally, the change counter should move on edits but not on comparisons.